Line-ending handling is duplicated. The INI profile code has its own helpers to fold CRLF to LF and to expand LF back to CRLF. The hex file reader has a separate routine that drops carriage returns before line feeds. These copies could drift apart. The rule is the same everywhere: fold only a CR that sits directly before an LF, and leave a lone CR alone. It should live in one shared text utility that both places use. Profile round-tripping and hex loading should behave exactly as they do now.

Today the profile document keeps two local functions. ToLf copies the input while skipping any '\r' that directly precedes '\n'. ToCrLf inserts '\r' before every '\n'. Parse uses ToLf on the raw text, and Serialize uses it to normalise what the ini library's Save writes. When the source used CRLF, Serialize then re-expands with ToCrLf. The hex reader has DropCarriageReturnsBeforeLineFeeds, which folds CRLF with the same rule but works in place on the file's bytes. Both folding functions handle a lone '\r' the same way, so one shared function in common/text serves both.

I am choosing an in-place CrLfToLf(std::string&), as the hex reader's version did, plus an LfToCrLf that returns a new string. The in-place form avoids an extra copy for the large hex file buffer. In Parse I copy the string_view into lf_text and fold it there. In Serialize I fold body directly. The LF-to-CRLF direction naturally grows the string, so returning a value is simpler. Serialize's ternary still returns body unchanged when the document was not CRLF.

Edge cases matter. "\r\r\n" must become "\r\n", because only the second CR pairs with the LF. A lone '\r' mid-line must survive, and a trailing '\r' at the end of the text must not be read past. LfToCrLf applied to text that already contains "\r\n" would double the CR. That is why Serialize folds first. A unit test for the shared header should pin a mixed string such as "a\r\nb\rc\r\r\n\n" folding to "a\nb\rc\r\n\n", and "a\nb\n" expanding to "a\r\nb\r\n". The hex reader also needs the new include, and its own copy of the routine can go.